BotProcess::run kills the bot's process group and reaps the leader by hand. The same logic also lives in endGroup, which returns nothing. Two copies of the teardown step can drift apart. run should share one teardown path that still reports how the bot ended.

Today run calls ::kill(-pid_, SIGKILL) itself and then calls reap() to get the description of how the leader ended. That description becomes the message for a Finished result. endGroup does the same kill and reap, but it returns void, so run cannot use it without losing that string. endGroup also checks pid_ < 0 and returns early, while run's inline copy has no such check. That check doesn't matter in run, because start has already succeeded there. So the cleanup is duplicated only because endGroup throws away the one thing run needs.

I will have endGroup return the string from reap(), and an empty string when there is no process. run will then call it in place of the inline kill and reap. The header declaration has to change to match, and I'll add a comment saying what the return value means. Other callers of endGroup that ignore its result still compile, though that probably deserves a quick look. A test should check that a normally finished bot still reports its exit description. It should also check that a timed-out bot still yields TimedOut with the group killed and the leader reaped.